The drawing-file picker reports its result through a namespace-level global string that the dialog clears on construction and on cancel and sets on accept, and the free function that runs the dialog returns it. This hidden shared state is fragile and unclear. The chosen file should come back from the dialog itself, with cancelling yielding an empty result, and no process-wide variable.

Right now `drawing::ViewMCFileName` is a global QString. The `frmViewMC` constructor clears it. `accepted()` writes the validated path to it before `accept()`, and a dedicated `cancelled()` slot clears it and calls `reject()`. The free function `chooseDrawingFile` sets up `SharedMCPicture` if needed, runs the dialog, tears the picture down, and then reads the global. The result lives outside the dialog, so anything else touching that variable, or a second dialog built while one is open, would clobber it.

I'll give the dialog an `m_fileName` member and a `fileName()` accessor, and make the chooser a static `frmViewMC::choose`. It reads `fileName()` inside the scope where the dialog is still alive and stores it in a local before `SharedMCPicture` is reset. Because a fresh dialog starts with an empty member, cancel needs no clearing, so the Cancel button can connect straight to `QDialog::reject` and `cancelled()` goes away. The header needs the member, accessor and static declaration. Callers of `chooseDrawingFile` and any other readers of `ViewMCFileName` still need a look and probably need updating. A test should check that cancel returns empty, that an invalid file keeps the dialog open with nothing stored, and that a valid pick returns its path.